The start-up update check begins in the background as soon as the window shows. It then competes for the CPU with the page while the page is still loading. The check should wait until the page has finished loading and run at lowered priority, so the first paint is not slowed.

Right now UpdateFeature::start() spawns check_ on a thread that calls checkUpdateOnStart() straight away. The App calls start() on every feature right after showWindow(), so the check's network and parsing work overlaps the page's first load. The agent warm-up has the same problem. The feature base is getting a startAfterPageLoad() hook, which the App calls once both startup and the page-loaded signal have happened, and never after shutdown. I'll move the check there instead of delaying or sleeping inside start(). The App owns the timing, so the feature doesn't need to guess when the page is ready.

Inside the thread I'll call enterBackgroundPriority() before checkUpdateOnStart(). That way only this worker is demoted, not the caller. stop() should still end a stalled check, and the deferred hook may never run if the window closes first, so stop() must cope with check_ never having been started; that still needs a check. The tests that called feature->start() must call startAfterPageLoad() now. They should still show the progress leaving idle/checking, and show stop() ending a stalled check.